The editing query built by EditController::editSql comes back as a bare QString, so callers can pass any text where a Jet query is expected. It should return the project's typed Jet SQL value, like the seiseki queries, with the same query text and the existing test still passing.

Right now editSql assembles the SELECT DISTINCTROW text, appends the match filter, adds the player filter only when player is nonzero, closes the WHERE, and appends the ORDER BY. It then returns the result as a QString. The seiseki side already hands out store::JetSql, going by its test now calling selectedQuery().text(). The edit query should match that, so the type says where the text is meant to go. I'll change the return type in both the header and the definition, include store/jet_sql.h, and wrap the finished string in store::JetSql at the return. The string-building logic stays as it is.

Any caller that treats the result as a QString will break, so I still need to find where editSql is passed to the database layer. The test checks the text with endsWith, so it now has to read it through text(). It should still pin both WHERE forms: match 7 with player 2 includes the player clause, and match 7 with player 0 leaves it out.